Video export should still draw the clocks from the notation panel's annotations now that the panel keeps its own state. Clocks must come only from the game actually being exported, never from a game of an earlier list that happens to share its index.

Today `ExportVideo` reads the annotated tree straight from the shell's own `notationGame.annotations.tree`. It trusts it whenever `notationGameIndex` equals `player.GameIndex()`. The notation document and its annotation reads are moving out of the shell into the notation panel, and the index of the game on show is left to the notifier's notices, so those members go away. The panel hands out its tree, which is null until the read ends or when the game has none. The shell's notifier keeps the last notice it sent, holding the game index and the list generation. An index alone probably cannot tell apart two lists loaded one after the other, so I match the list generation as well. I use the notice rather than keeping a second index in the shell, because that would duplicate what the notifier already records.

The clock building itself stays as it is. It pushes one entry at `kNone`, then one per main-line move. A test should load a file and export before the annotations are read, expecting no clocks. It should export again after the read, expecting the count to be the number of main-line moves plus one. Finally it should load a second file, with the same game index chosen and that game's annotations not yet read, expecting no clocks.